When a scripted run drives the plug-in through the host, nothing says what the run did to the integration's data afterwards. You have to query the database by hand to find out how many imports, import lines and stock requisitions were created, and how many requisitions were cancelled. A scripted run should end with one line reporting those changes.

Today runPlugin installs the runner's desktop, calls DBSync, lets the runner answer, and at the end reports only one thing: whether the script queued answers nothing asked for. After that it returns kScriptFailed or 0. The data the run wrote is never reported. I want counts taken before DBSync and again at the end, with the difference printed. I'll put the counting on HostConnection, since it owns the handle. It will be one SELECT FROM DUAL with four subquery counts: import headers, import items, requisitions, and requisitions with DATA_CANCELAMENTO set. That gives both snapshots at the cost of two cheap queries. Undoing an import cancels its requisitions and does not delete them, so "undone" has to be the change in the cancelled count. A negative requisition delta would not mean anything here.

The summary should print only when there is a runner, so plain ERP-style calls keep their output. It should appear after the unused-answers message and should not change the return code. The "before" snapshot is taken for every call, even without a runner. That is one extra query, which is fine. A test should script an import and then an undo, and check that the closing line reports the expected deltas, including that the undo shows up as cancelled while the requisition count does not drop.